The query command can only price a call by the hour and one of the fixed duration presets, so there is no answer to "what does a call starting at 17:30 and lasting 3604 seconds really cost with each tariff?" A call that crosses a tariff boundary is priced wrongly, and exact lengths cannot be asked for. From the command line, users should be able to give a start time to the second and an exact length in seconds, see each tariff's whole-call price, and optionally rank by that price. This should work in both the text table and the JSON answer.

At present printTable writes a header line built from the target, the duration preset text taken from DurationTexts() by q.DurationIndex, the hour as "%1 Uhr", and the day range. Each row prints Vorwahl, Anbieter, VonBis, Cent, Takt and Euro, followed by the marks. runQuery fills a QueryInput from the parsed options and passes it to CheckQueryInput. QueryCommand lists the options the command accepts. Nothing here can carry a call start, an exact length, or a whole-call price.

The checking side already has what it needs. QueryInput gains at, seconds and wholeCall, and checkCall checks them. --at must match HH:MM or HH:MM:SS, sets q.Hour and q.StartSecond, and cannot be combined with --hour. --seconds accepts 1 to kMaxCallSeconds and cannot be combined with --duration. --whole-call needs --at and cannot be combined with --day, and it sets q.RankByWholeCall. The JSON writer emits WholeCallCent per row, as a string or null, whenever a start was given. That leaves this file with three jobs: register the options, copy them into the input, and show the new facts in the table.

I register three options. "at" takes the value name <UHRZEIT>. "seconds" takes <SEKUNDEN>, and its help says 1 to 86400 instead of --duration. "whole-call" is a plain switch, and its help says it needs --at and rules out --day because the days follow the calendar. In runQuery, at and seconds come through the same given() helper as the other valued options, and whole-call through a.isSet. The checking function produces the error messages, so this file does not validate anything itself.

For the table, I treat q.StartSecond >= 0 as meaning a start was given, which I call wholeCall. That probably relies on the default being negative, and I still need to check that in the TarifQuery struct. The header line changes in three places. The duration shows "%1 Sekunden" when q.Seconds > 0 and otherwise falls back to the preset text, keeping the existing 0 to 5 bounds on the index. The time reads "ab HH:MM:SS" through StartText when a start was given, and "%1 Uhr" otherwise. A ranking note ", nach dem Preis des ganzen Gesprächs" is appended when q.RankByWholeCall is set. I fold everything into a single multi-argument arg call, so the substituted texts are not rescanned for placeholders.

When a start was given, each row gets one more column. It is right-aligned, 12 wide, and sits after Euro and before the marks. It holds row.WholeCallCent, or "-" when the value is empty, which happens where the tariff has a gap in its times. The header row sets WholeCallCent to "Gesamt-ct" so it goes through the same line lambda. Without a start, the row layout stays exactly as it is now. I considered always printing the column, but that would clutter answers that don't ask for it, and the JSON writer likewise only adds the key when there is a start.

Tests should pin each new error case to a single line naming the option: --at=24:00, 7:05, 17:60, --at together with --hour, --seconds=0 and 86401, --seconds together with --duration, --whole-call without --at, and --whole-call with --day. On known March 2005 data, a 17:30 start with 3604 seconds should echo at, hour, seconds and wholeCall in the JSON query, give tariff 52 a WholeCallCent of "109.1000" with and without ranking, and give the comparison row the same whole-call price as its own row. A text-output check of the extra column and the "-" placeholder would also be worth having.